The keyboard shortcuts for the Source and Target menus trigger their actions by calling SourceComboOnSelect and TargetComboOnSelect with bare numbers such as 1, 2 or 3. Nothing ties those numbers to the menu items they stand for. The Target controller keeps its own private numbering of the items, and the tests repeat the raw numbers too. If the menus are reordered, a shortcut could quietly open the wrong dialog. Each shortcut should name the item it triggers, using the same item definitions the menus themselves use, so the shortcuts and the menus cannot drift apart.

The shortcut table, kShortcuts, pairs each action name and key with a lambda. For the Source and Target menus that lambda calls a selection handler with a literal index. Ctrl+O passes 1 for the picture, Ctrl+L passes 2 for level textures, Ctrl+Shift+L passes 3 for animated textures and F5 passes 0 for the replay. Ctrl+S passes 1 for save, Ctrl+R passes 3 for reload, and Ctrl+N sets the Target combo to 2 before selecting 2. These numbers only mean something because they happen to match an enum that lives elsewhere. The Target controller has a private TargetItem in an anonymous namespace, and SourceWorkflow has its own nested Choice. The shortcut file cannot reach the first, and the second is public but nested in SourceWorkflow, so it hard-codes the numbers.

I'm moving both item lists into a shared header, app/WindowCodes.h, as the scoped enums SourceItem and TargetItem. A menuIndex helper turns an item back into a combo index. SourceWorkflow::Choice becomes an alias of SourceItem instead of a second enum. The Target controller drops its private enum and switches over TargetItem directly. That switch gets an explicit Caption case instead of default, so the compiler can warn if an item is added and not handled. I could instead make the old anonymous-namespace enum public, or add named constants in the shortcut file. Either way there would be two definitions to keep in step, so I'm not doing that.

Scoped enums don't convert to int implicitly, and the combo API and the handlers take int, so every call site goes through menuIndex. In the Target switch, the int index is cast to TargetItem. An index outside the defined items would then match no case. Before, default quietly ignored it, and now it still just falls out of the switch without doing anything. For F5 I need to confirm that Replay really maps to SourceItem::None at index 0, as the literal 0 suggested. Ctrl+N has to keep setting the combo's current index before it selects, the same as choosing from the menu.

The tests also have to change. The dialog-opening test and the undo/redo test use the same literals, so they should switch to the named items and stop encoding the menu layout a second time. A good check is that each shortcut ends up in the same handler branch as the matching menu item. The existing dialog-opening test, which needs each dialog to open when its item is selected, already covers most of that.